The verb analysis entry points are still placeholders: parsing any word as a verb returns 0 and builds no suffix text, so no verb, with or without a prefix, is ever recognised. Words must be read as verbs: first as prefix plus verb, and only if that fails as a bare verb, giving at most one verb reading per dictionary entry. Pronouns used as verbs must never take a prefix. A stative verb with a prefix must get its stative check.

Today Parse, ParseWithPrefix, ParseNoPrefix and BuildSuffixes are all stubs returning 0 or an empty string. Parse will try ParseWithPrefix and fall back to ParseNoPrefix, so an entry yields at most one reading and the prefix reading wins. ParseWithPrefix returns 0 at once unless entry.m_nPOS is kVerb, which keeps pronoun-verbs unprefixed. It copies m_bStative from the entry. Then it walks kVerbPrefixes and, for a row whose prefix starts the word, stores the prefix, subject and object and hands the rest of the word to ParseNoPrefix. On success it runs CheckStativePrefix and returns 1. No table prefix begins another, so at most one row should match, but continuing past a failed row costs nothing. The suffix scan and BuildSuffixes probably belong with ScanSuffixes and the check helpers the header now declares, so this file keeps only the entry points.

The subtle case is a failed prefix reading. ParseNoPrefix may have left messages or a lowered score behind, and the prefix, subject and object stored by the loop stay set. I call Clear() before returning 0 so none of that reaches the bare reading. I still need to check that Clear resets every field involved, and whether it touches m_bStative, which the bare reading may need. Tests in verb_scan_test.cc and verb_checks_test.cc should pin down four things: the prefix reading beats the bare one; a pronoun entry is never prefixed; a failed prefix attempt leaves no messages behind; and the stative prefix check fires.